The dictionary manager window's constructor is one long block. It builds the list, the button column beside it, the pronunciation and status row under it, and all the signal wiring, one after another. That makes it hard to read and hard to change one part without scrolling through everything else. I'd like the constructor split into readable pieces, so the button column and the bottom row can each be read and edited on their own. The window must look and behave exactly as it does now. While this is being done, the misaligned continuation lines in the constructor signature should be fixed too.

Right now the TShelfManagerForm constructor does everything in sequence. It sets the window title and object name and builds the List tree widget inside the middle layout. Then it creates a QVBoxLayout of buttons through a local lambda that binds captions to member handlers, wires UpButton and DownButton to MoveSelected(-1/+1) through errors_.Run, and adds a stretch. Next it builds the bottom QHBoxLayout with the accent label, AccentBox, Status and the hidden Progress bar. Only after all that does it connect itemChanged, the shelf's Changed, Progress and Failed signals, call Fill and ShowProgress, and name the controls. The length of that one body is the whole problem. Nothing is broken.

I'll move the button column into a private BuildButtons() that returns its QVBoxLayout, and the bottom row into BuildFoot(TRecordingPlayer&) that returns its QHBoxLayout. The constructor keeps the overall assembly. It calls middle->addLayout(BuildButtons()), then layout->addLayout(middle), then layout->addLayout(BuildFoot(recordings)). After that come the signal connections, Fill, ShowProgress and ui::NameControls, all unchanged. Returning the layouts rather than having the helpers reach into middle and layout keeps each helper self-contained, and the nesting stays visible in the constructor. I considered making them void helpers that add themselves to member layouts, but that would need new members and would hide the structure. The recordings reference is passed into BuildFoot only because the accent box needs it. I don't want to store it as a member for this.

Order matters in a few places. The connections use List and Status, so they must run after List exists and BuildFoot has created Status. That is why the wiring block stays below the BuildFoot call rather than moving up into the middle. Fill and ShowProgress also touch List, Status and Progress, so they stay last as well. ui::NameControls has to stay at the very end so every child widget exists when names are assigned. The widgets are still parented to this, so ownership is unchanged. The layouts get adopted when they are added to their parents.

The header needs forward declarations for QHBoxLayout and QVBoxLayout next to the existing ones, plus the two private declarations, each with a short comment. The header's constructor declaration also has the same misaligned continuation, so I'll fix it together with the .cpp one. The button lambda's long signature gets wrapped while it moves.

Behaviour should be identical, so existing tests of the dictionary manager ought to pass without modification. A test worth having should pin down the widget tree. The List, the buttons in their order, AccentBox, Status and Progress should all exist with the same object names from NameControls. Progress should start hidden unless ShowProgress reveals it. Toggling a check state should still reach SetEnabled for the right row, and Up/Down should still move the selection.